The diagnostic files written into the program directory after each run have two problems today. They can be readable by others, and when a write fails the previous run's copy stays in place and can pass for current output. The file-writing call also stops at the first failure. Both files should be private, and both should be written or cleared. The failure should be reported, not silently dropped.

Today Engine::writeDiagnosticFiles builds a SafeWriteOptions with sync off and chains two writeLinesSafely calls with &&. If the token file fails, the nftags file is never touched, and its old content from an earlier run stays. The new files also get whatever default mode writeLinesSafely uses, so they are probably not private. The caller in ProcessSourceText discards the result with (void), so nobody hears about a failure.

I am switching to writeScratchLines. It writes with mode 0600, without syncing, and it removes or empties a stale file when the write fails. I evaluate both writes unconditionally rather than short-circuiting. The first error goes into *error, and the second write's error goes into a throwaway string when the first already failed, so the message names the first failure. The caller has to pass an error string and call noteScratchError. The snapshot write in WriteResult needs the same treatment. Tests should pin down two things. With a read-only home directory, both files end up empty and a warning is printed. When the writes succeed, both files have mode 0600.